The UYVY-to-I420 converter only handles output frames whose planes are tightly packed. U and V must share one stride, and every row stride must equal the row width. Callers that write into padded or separately allocated planes, such as decoder or encoder buffers with aligned strides, cannot use it. Padding below the source also writes over bytes between rows that belong to the caller.

The converter should accept any source, luma, U and V strides of at least the row length. It should write every output byte and nothing in the gaps between rows.

Today the row-group kernels, convert_row_group_sse2 included, take one chroma_stride that steps both the U and V pointers to the bottom-field row. FrameLayout carries a single chroma_stride, and frame_layout derives every stride from the widths. pad_bottom fills the black rows below the source as one contiguous span per plane. The span sizes come from luma_stride, so the fill assumes rows sit back to back. To support arbitrary strides, I need to split chroma_stride into u_stride and v_stride throughout. That covers the layout, u_row and v_row, the scalar convert_row_group, both SIMD variants, and the tail call each SIMD function makes to the scalar one. Padding also needs a per-row fill that leaves the gap bytes untouched. The fill can still use a single memset when stride equals length.

A separate U and V stride costs nothing in the kernels and matches how planar buffers are really allocated, so I won't keep a shared chroma stride. convert_frame_with should take a FrameLayout directly, so callers can build non-packed layouts. I also need an early return when no black rows remain. The kernel test should place U and V rows at different strides with guard bytes between them. Then it can check that each SIMD kernel matches scalar output and leaves the guard bytes untouched.